The `--screenshot-at T FILE.png` and `--screenshot-frame F FILE.png` options should reject a value that has a number but no file name. Today `--screenshot-frame=7`, with no space and no file, is accepted silently. The frame number is taken as the file name too, so the program later writes a file called "7" instead of reporting the mistake. Both options should fail with a clear message when the file is missing, just as they already do for a bad number or a trailing space. The two options should also behave the same way, with tests that lock this in.

Both option handlers use the same logic, copied twice. Each finds the first space, parses everything before it as a non-negative `std::int64_t` with `ParseNumber`, then checks `v.size() <= space + 1` before taking the rest as the file name. When the value has no space, `find` returns `npos`. `substr(0, npos)` is then the whole string, so "7" parses as a number. `space + 1` wraps to zero, so the length check passes for any non-empty value, and `substr(npos + 1)` gives the whole string back as the file name. That is the bug: a bare number becomes both the number and the file. A value like "7 " is already caught, because the space sits at index 1 and the size is 2.

The fix needs an explicit `space == std::string::npos` test before the length test. Patching two copies invites them to drift apart again, so I'll move the logic into one helper next to `SetFile`. It takes the target vector of (number, file) pairs, the value, and a word ("tick" or "frame") used in the error text, so the existing messages stay as they were. Each option's lambda then shrinks to a single call. A shared helper fits better than a generic "split on space" utility, because the messages depend on the option and the pushed pair type is the same for both lists.

The test should cover the accepted forms: the number and file as separate arguments, and as one `=` value with a space. It should check that the parsed pairs land in `screenshots_at` and `screenshots_frame` with the right number and name. It should also check that three values give an error: "7" with no file, "7 " with a trailing space, and "x a.png" with a non-numeric first token. The first of these would fail on today's code.